The record loader always reads through a fixed 1 MiB buffer, so callers cannot choose a different size. The player should read its files through a 2 MiB buffer. The codec and every other existing caller should keep the 1 MiB behaviour without being touched.

Right now load_qib_file builds its BufferedSource with a file-local constant, kReadBufferBytes, which is 1 MiB. Its header comment promises exactly that size. The player's decode_file reaches records only through load_qib_file, so it has no way to ask for a larger buffer. It could build its own BufferedSource, but then it would have to duplicate the open, deserialize and limits checking that LoadError and LoadedRecord already wrap. That is why I'd rather make the buffer size a trailing parameter.

The parameter goes after `variant` and defaults to a public kDefaultRecordReadBuffer of 1 MiB. Existing calls, including those that omit `variant`, then compile unchanged and keep reading through 1 MiB. The header needs <cstddef> for std::size_t, and the doc comment should talk about the caller's buffer instead of a fixed size. The player then defines its own 2 MiB constant and passes it along with kPlayerVariant. A zero or very small size probably depends on how BufferedSource copes with it, so I should check that. A test should show the same record loads the same way with the default buffer and with a 2 MiB one.